The wall take-off keeps its own hand-rolled spatial index for finding which wall elements can touch a room: its own cell size, its own cut-off for long elements, and a mutable "seen" stamp carried between calls. The scene build already has a grid that does the same job, but it sits in the scene-build code, where the take-off cannot reasonably depend on it. We want one grid shared by both, with the take-off giving exactly the same wall areas as before, so there is a single structure to maintain and fix.

Today WallElementIndex computes a reach box for each element from its endpoints and test points. It buckets these boxes into 256-unit cells (CellShift 8) over the bounding area of all elements, using a count-then-fill layout in cellStart_ and cellItems_. Any element covering more than MaxCellsPerElem cells goes into wide_ and is checked for every room. In candidates it takes the room's corner box, widened by the third point for a triangle, and walks wide_ and the cells the box meets. It drops duplicates with a mutable seen_ array and stamp_ counter, keeps elements whose reach meets the box, and sorts the result. That is a second copy of what BoxGrid already does for the scene build's probes. The seen_/stamp_ state also means a const candidates call writes shared state, which makes the index awkward to query from more than one place at once.

The need is mainly to stop maintaining two grids. BoxGrid lives in cgbuild under hx::cg, and the plan take-off should not pull in scene-build code. So I am moving it to base under namespace hx. Its two current users, the roof work and the scene scope code, then include "base/boxgrid.h". Its header comment changes to describe a query over the cells a box meets, not only a point query, and names both kinds of user. I could instead have moved the take-off's own grid into base and pointed the scene build at that. But BoxGrid is already the shared-looking one, and keeping it avoids touching the probe code beyond include paths.

Inside the index, reach_ becomes a vector of BoxGrid::Box, and the constructor hands the grid (id, box) pairs. BoxGrid::Box is ordered xmin, xmax, zmin, zmax in doubles, so the plan's y maps onto z and every field needs an explicit double conversion. Plan coordinates are ints, so the conversion is exact and the comparisons keep their meaning. The cell size, wide-element handling and dedup all become BoxGrid's business. The header loses Box, cellX, cellY, the origin and size fields, the cell arrays, wide_, seen_ and stamp_, and gains grid_.

A grid returns everything in the cells the query meets, and that is more than the box. So after within I still filter out elements whose reach misses q, with edges counting as meeting, as before. The old code sorted ascending. BoxGrid's comment says it gives entries in table order, and the ids are the element indices, so the output should stay ascending. I still need to check in BoxGrid that within clears out and returns each id once even when an element spans several cells, because I am dropping the explicit clear and the stamp. If it does not, I add the clear here and make sure duplicates cannot reach erase_if.

Edge cases to confirm: an empty element list, where the old code returned early and I now rely on an empty grid returning nothing. A room lying wholly outside the elements' extent, which the old code guarded with the `all` box. Very long elements that used to live in wide_ and now depend on how BoxGrid copes with a box over many cells. Zero-length or single-point elements, whose boxes are degenerate. And triangle rooms whose third point widens the box.

A test should pin down that, for a range of rooms (rectangles, triangles, rooms at and past the edges, rooms touching an element's box only along an edge), candidates returns the same sorted, duplicate-free list as a brute-force scan of reach boxes. It should also check that SiageWallArea through the index equals the list form, which looks at every element, including on floors with long walls and no elements at all. The scene-build probe tests should still pass unchanged after the move.